In the custom course dialog, Tab moves through the controls in the order the dialog template lists them, not in the order a user reads the dialog. Focus jumps between rows and columns, which makes keyboard use confusing. Tab should go through the controls in reading order: rows from top to bottom, each row from left to right. A control that sits a unit lower than its neighbour, such as "Pretest" beside "Assessment / ADL", should still count as being in the same row. One full round of Tab should reach every tab stop once and come back to the first.

Today BuildDialogFromTemplate links the focus chain while it creates the controls. It keeps a previousTabStop pointer and calls QWidget::setTabOrder on each control that has tabStop set, so Tab follows the template's order exactly. The existing test pins down that same behaviour: it walks nextInFocusChain from each tab stop and expects the next one in template order. In dialog 131 the template order has little to do with the layout, and that is the whole problem.

I could reorder the controls in the template, or set a hand-written order in CCustomCourse. But the template is layout data, and every dialog built from a template, dialog 102 included, has the same weakness. So the builder should derive the order from position. It will collect the tab stops together with their templates. After WidenControlsToTheirText it sorts them by the template's y, splits them into rows, sorts each row by x, and then chains setTabOrder along the result. A row is every control whose top lies above the middle of the row's highest control, compared at twice the value to stay in whole units. That rule is what puts "Pretest" beside "Assessment / ADL". Stable sorts keep the template order for ties. The ordering uses template coordinates, not widget geometry, so widening the controls to fit their text does not change it.

This has a side effect. OK and Cancel (ids 1 and 2) come first in the template but sit at the bottom of the dialog, so they now come last in the chain. In OnInitDialog the comment says OK is "the first tab stop"; it needs rewording to say OK is the template's first control, while focus still starts on it. While I am here, the dialog code moves under gui, so CCustomCourse.h and DialogBuilder.h are included from their new places.

The test should list the expected ids in reading order, from radio 1006 through to OK and Cancel. It should start at that first radio and take as many steps along the chain as there are tab stops, each step skipping widgets whose focus policy is not StrongFocus or WheelFocus. It records only the ids that appear in the list. That way, a control added to the template later can take its place by position without breaking the expected list. The recorded sequence must equal the list. The set of widgets visited must equal the full set of tab stops, so none is skipped or met twice. The walk must also end back at the first radio, which shows the chain closes after one round. To make this work, the loop that builds the widgets also records each widget's control id in a map. The existing checks on position, overlap and 1040's ClickFocus policy stay as they are.